The packet tunnel's work queue keeps one thread for the tunnel's whole life. That thread frees datagrams and batches that other threads allocated, and they come in many small sizes. glibc caches freed blocks per thread and releases them only when the thread exits. After a burst of traffic, the tunnel's memory therefore stays high for as long as the tunnel runs. Once the tunnel goes quiet, that cached memory, and the heap pages under it, should go back to the system, without changing how queued work and timers behave.

Today the provider builds its default work queue inline as a plain ThreadQueue labelled with KVR_REVERSE_DOMAIN_PREFIX plus ".packet-tunnel". That queue has no way to let its thread end, so the thread runs until the queue is destroyed. The problem is glibc's per-thread cache. It keeps up to seven freed blocks of each small size per thread, so this thread, which frees buffers made on other threads, accumulates blocks scattered over the heap. Those blocks pin pages that malloc_trim could otherwise return.

ThreadQueue is gaining ThreadQueueOptions, with an idleExit duration and an afterIdleExit hook that runs once the ended worker has been joined. I'll use those here in the same way as the UDP sender queue. I'll put them in a small helper in an anonymous namespace that sets idleExit to 500 ms and afterIdleExit to malloc_trim(0), and use that helper as the fallback when environment.work is not supplied. The other option is trimming periodically from the live thread, but that wouldn't help, because the blocks sit in that thread's cache until the thread exits. Restarting the thread is the only thing that flushes them. I need to include malloc.h for malloc_trim. An injected environment.work, such as a test double, is left untouched.

Timers are the edge case. If timers are pending when the worker ends, a fresh thread takes them over. A thread started only for timers waits for them without ending, so it doesn't churn. Tests for the idle behaviour belong with ThreadQueue: an idle thread ends and the hook runs, the next task starts a new thread, task order is preserved, and isCurrent stays true inside tasks.